The command-line options file hard-codes the list of containers a joined output file may use (.mkv .mp4 .mov .avi) in three places: the --output help text, the extension check, and the error message when that check fails. The joined-file writer already knows which containers it supports. If a container is added or removed there, the help and the validation silently go stale. The help, the check and the error message should all follow the writer's own list, in the writer's order. Users should see the same text they see today.

Today `Contradiction` rejects an --output that is not a PNG frame unless it ends in one of four extensions. Those four are written out as an initializer list passed to `std::ranges::any_of` with `HasExtension`. The error text repeats them as ".mkv .mp4 .mov .avi のいずれかのファイル", and the --output entry in `kOptions` spells them out a third time in its meaning string. The real authority is the container table in the joined-file writer, which decides what it can actually write. So these copies can drift. The fix is to have the movie side hand out its extensions and to derive all three uses from that.

The writer's header now offers `JoinedExtensions()`, which returns the extensions in lower case and in the order they are named to the user. `Contradiction` can pass it straight to `any_of`. For the message and the help I need the extensions joined with single spaces, so I'll add a small local `ContainerList()` that builds ".mkv .mp4 .mov .avi" from it. `HasExtension` is presumably case-insensitive already, since the header comment says "any case". I won't change that behaviour.

The help is the awkward part. `kOptions` is a constexpr table of string_views, and I can't build a runtime string into it. I could special-case the --output option by name in `UsageText`. Instead I'd rather put a placeholder "{containers}" in the meaning and have `UsageText` replace the first occurrence with `ContainerList()` while it lays out each line. Any option text without the mark passes through unchanged. The column padding is computed from `names` alone, so widening the meaning doesn't disturb the alignment. The one risk is forgetting to expand the mark somewhere else the meaning is printed. `UsageText` is the only place I know that uses it, but that is worth a quick look.

While I'm in `Contradiction`, the --from/--to message builds numbers with a local `shortest` lambda around `std::to_chars`. Several other files keep identical private `Shortest` helpers, and those are being consolidated into `script/number_text.h`, which this file already includes. So I'll call the shared `Shortest` and drop the lambda.

Tests should pin down a few things. The usage text should still contain "(.mkv .mp4 .mov .avi)" and must never show the literal "{containers}". Each of the four extensions should be accepted for --output without --frame, in upper case as well. An unsupported extension should produce the same error text as before, with the list in the writer's order. The --from/--to error should still render values like 1.5 in shortest form.